A person's tags and memory places still get lost or misplaced in some everyday moves. An album that a script edits and then files away on another disk can arrive there without its tags or its places in a memory. This happens whether the agent saw the edits first or not. When an older copy with the same bytes is already in the library, that copy can take what belonged to the photo that moved. Tags and memory places that the person took off a copy can also come back after its twin is deleted. All of these should behave as the person expects.

The moves test builds real photos, changes them with real tools and runs real indexing cycles. Each row starts from tagged photos in a memory and checks tags, dates and memory order at the end. Today no row covers an edit followed by a move to another file system. The rows also never look at what happens between a cycle that sees a change and the pass that reads it. None of them holds a copy with the same bytes that was already present, or a removal the person made on a copy. Those are the paths where I expect the held data to go astray.

The worst case is an edited album moved to the other library folder, which is a tmpfs of its own. When the agent has noticed the edits, the rows' content is due to be read again. If the cycle gives way to a wake before any pass runs, the album then leaves before its content is read. On the new file system the walk records the files as new photos, and the old rows have no fresh hash to match. To reproduce that timing I'm giving `Row` a `gives_way` flag. For that one cycle it sets `control.wake_waiting` to always answer true, and clears it afterwards so the last cycle runs normally. A second row does the edit and the move in one go, as with the agent stopped or within the second it gathers changes in. Both expect the three photos under `../side/album` with their own dates and tags, in their original memory order.

On the production side, the give-back step now first adopts copies that sit at the same paths on another drive. It also passes `folders_away` into `give_back_held_person_data`, so the folders that are away are taken into account. The unit hold test's comment changes to say the photo that arrived last takes the data, not the one whose path sorts first. Sorting by path would be the obvious rule in the code, but it picks the wrong photo here. In the copy row the moved photo lands at `../side/a.jpg`, while an older untagged copy at `y/a.jpg` has the same bytes. That copy must keep nothing, and the photo that came with the move must get `tag-a` and the memory place back. The move happens after `next_second()`, which waits until `db::unix_now()` advances. Without that wait, both photos could be first seen in the same second and the test would not be deterministic. That row also gives way, so the ordering is tested when the move was seen but not yet read.

The two removal rows guard a different way this goes wrong. `x/a.jpg` and `y/a.jpg` are tagged alike. One is deleted, and the person takes the tag and the memory place off the other using a new `take_off` helper, which untags and removes it from the collection. The deleted twin's data is probably held for a while, and a later cycle where photos came or went could hand it back to `y/a.jpg`, which now carries nothing. One row deletes first and adds `z.jpg` afterwards to trigger that pass. The other row takes the data off first and then deletes. Both want `y/a.jpg` with no tag and an empty memory.

Some smaller pieces come along with these rows. `json_ids` moves into the photo set header so that db code and the scan's pending query can share it instead of building the array by hand. The walk writer looks up a file system's UUID once per device and walk. The test file needs the collections and lib db headers for the helper and the clock.

The tests should pin down final tags, dates and memory order in every mode, plus the between-state for the deletion row. The `gives_way` rows should prove that a cycle that yields before reading loses nothing. The top-of-file comment should list the new cases.